Opening a PCX file takes about twice the memory the picture needs. The reader unpacks the whole file into a buffer as large as the picture data before building the picture, and both are held together. Large PCX files can then fail with an out-of-memory error, or push other work out, even though the picture alone would fit. PCX should open within roughly the picture's own memory. Files whose runs cross line ends must still decode as before, and truncated or short files must still be rejected as corrupt.

Today `readPcx` checks the header's line length. It multiplies `bytesPerLine` by `planes` to get `lineBytes`, then by `h` to get `total`, and tests that against `imaging::maxPictureBytes()`. It also tests it against what the input can hold: for uncompressed data the input must be at least `total`, and for RLE data every two input bytes give at most 63 output bytes. After those checks it allocates a `QByteArray` of `total` bytes. A `bad_alloc` there becomes an OutOfMemory error. It then decodes the whole stream into that buffer, with a plain memcpy when `enc == 0` or the run loop otherwise. Only after that is the `QImage` allocated, and the conversion loops read row `y` from `out + y * lineBytes`. So at peak the raw planes and the finished picture are both alive. That doubling is the whole problem, and the buffer exists only because the RLE loop was written to run over the entire stream at once.

I want the conversion loops to pull one line at a time from a small `nextLine` lambda. For uncompressed data no copy is needed at all. The lambda returns a pointer into the reader at the current position, skips `lineBytes`, and returns null if `r.failed()`. That means a short file is now caught line by line rather than by the old up-front `r.has(total)`. The earlier plausibility check `input < total` still runs before any of this, so a short file claiming huge lines still fails before the picture is allocated. For RLE data I keep one scratch buffer of `lineBytes` and unpack into it.

Some writers let a run cross a line end, which is why the old code decoded the whole stream in one go. I keep that behaviour by holding the pending run in `runLeft` and `runValue` outside the lambda. Each call fills its line from the leftover run first, reading new run bytes only when `runLeft` reaches zero, and it uses `memset` with `std::min` to write as much of the run as fits. That needs `<algorithm>` and `<cstring>`. A run with count zero (a byte of exactly 0xC0 followed by a value) just sets `runLeft` to zero and the loop reads on, matching the old loop, which wrote nothing for it. A run still pending after the last line is dropped, as the old `o < total` bound dropped it. A stream that ends mid-line makes the lambda return null, and both conversion loops turn that into `fail()`.

I considered keeping the full buffer but allocating it after the image, or decoding straight into the image's scanlines. Both are worse. The first doesn't lower the peak. The second doesn't fit the planar layout, where the RGB(A) path reads `line[p * bytesPerLine + x]` across planes and the palette path gathers bits across planes. A single line of scratch is the smallest change that keeps both converters as they are.

The explicit OutOfMemory path for the raw buffer goes away. The picture's own allocation is still checked with `imaging::checkAllocated` in the RGB path, and the palette path should probably get the same look. The header comment needs rewriting to describe per-line unpacking. I also want to confirm that reading the 256-entry palette from the end of the file doesn't depend on the reader's position, since the reader is now partway through the data when the palette branch sets up the colour table. The PSD reader gets the same row-at-a-time treatment, so the two should read alike.

Tests should pin down several cases: RLE files with runs spanning line ends decode the same pixels as before, for 1-bit, 8-bit palette, 24-bit and 32-bit four-plane files. Uncompressed files should still decode. Files cut off mid-line in either encoding should fail as corrupt rather than give a partial picture. A header claiming huge lines over a tiny body should still fail before allocating.